When the game is paused (for example after losing focus) and the window is shown again, restored or uncovered, it should get back the picture it last showed. Today the repaint uses whatever the renderer's texture or window surface still holds. That may not match the last present, wipe step included, and it can change as the game draws into its back buffer. Repainting should put up exactly the last presented picture. This should still hold after the display's surfaces are marked lost. After a restore, nothing should go up until the game presents again.

Right now RepaintWindow either calls RepaintSurface on the surface presenter or copies the renderer's cached texture again. Neither looks at what the game last sent through its primary surface. On the surface path, a window surface that SDL makes anew does not get its bars or its content set up again. My fix is to have the surface registry remember whether the primary's memory is the picture last shown from it. ShowIfPrimary sets that flag. SetPrimarySurface clears it, and so does Restore of the primary, because Restore zero-fills the memory. A new ShowPrimaryAgain then pushes the primary's memory through the same show hook whenever the flag is set. RepaintWindow becomes just that call, so both present paths get filled again the normal way.

I'm not keeping the texture-copy approach. The primary surface is the single source that both paths share. Being lost only marks a surface, and its memory survives until it is restored, so a repaint after a focus loss still has the right pixels. Drawing into the back buffer does not touch the primary, so later frames never leak into a repaint.

The test needs to pin down several things. With no present yet, a repaint shows nothing. After presents during a wipe, a repaint shows exactly what was presented, even after the back buffer has been refilled and after the surfaces are marked lost. After RestoreAll, a repaint presents nothing. After the next present, repaints work again and show the new content beside the play field.